A single physical key press is sometimes counted twice by the window's input hook: once when it reaches the top-level QWindow and again when it reaches the focused widget. Each stroke should be judged exactly once, so that shortcuts and stroke tracking fire reliably.

Right now InputHooks::handleKey accepts any QObject as a target. The check for a travelling key compares the parent of m_lastReached with the target, which works for a key bubbling up through widget parents. But a platform key first arrives at the QWindow and then, as a separate event, at the focused widget. The QWindow is not the widget's parent, so the second arrival is not seen as travelling, and m_strokes.pressed runs again. The cast to QWidget already happens, but only after the stroke bookkeeping, and then only for the inWindow test.

I'll move the qobject_cast to the top and return false for any target that is not a widget, before m_lastKey, m_lastReached or m_strokes are touched. Returning false lets the QWindow event pass through unchanged. The null check inside inWindow then becomes unnecessary, so I'll drop it. Trying to tie the QWindow event to the widget event would be fragile, since the event alone cannot tell them apart. A test should send one key through a real window and check that pressed registers it once, and that bubbling between widgets still counts once.